Every rename item keeps its full original path, its name and its extension as separate strings, so each item copies the folder text. Large batches waste memory, and the batch code re-splits paths for every item. Items should store the folder and the file name once, and items in one folder should share the same folder text. Path, name and extension must read exactly as before.

Today `RenameItem` carries `originalPath`, `originalName` and `ext`. `addFileItem` fills them through `splitNameAndExt`. `renameRun` cuts `originalPath` at the last "/" again each time it compares folders or takes the name. I want the item to keep a folder string with its trailing "/", the file name, and the length of the name part. `originalPath()`, `folder()` and `fileName()` then come from those. A one-string setter splits at the last "/". A two-part setter takes a folder that `RenameItemList` can share with neighbouring items, so implicit sharing keeps a single copy per folder.

The extension starts at the last "." of the name. A folder has no extension, which means `isFolder` must already be set before the path is set. I need to check that `readFileFacts` does this. A name like ".bashrc" gives an empty base name, and I still need to confirm this matches `splitNameAndExt`. A path with no "/" gives an empty folder.

`folderMoved`, the path index and every `originalPath` user have to move to the new accessors. Tests should cover:
- the name and extension split for files, dotted folders and dot-leading names;
- `originalPath()` round-tripping;
- the folder still being shared after `folderMoved`.